The tool can only list, read and write tables in the schema the session lands in by default. Users need to copy from another schema (or owner) and into another one. A replace should stage, swap and verify in that schema and leave the user's own schema untouched.

Today renderedRead takes only the table name, and the statement it builds puts dialect.quotedName(table) after FROM. That is true both for the explicit column list and for SELECT *. openRendered later describes the fields with "SELECT * FROM … WHERE 1 = 0" on the bare quoted name too. So a read always resolves against the session's default schema. RenderedRead carries everything openRendered needs, so the schema has to travel in it. I'll add a schema member beside table and a trailing defaulted schema parameter to renderedRead, so existing callers keep their behaviour. Both the statement and the describe query should then use qualifiedName(schema, table). I expect it to fall back to the plain quoted name when schema is empty, but that still needs a look.

The write side needs the same treatment: SelectAllSql, DeleteAllRowsSql, InsertSelectSql, CreateTableStatement and InsertStatement each take a defaulted schema. The command options gain --schema for list and copy, and --target-schema for copy. A test should create a fresh Postgres schema and list it. It should copy from it with --schema, then replace into it with --target-schema and verify. Finally it should check pg_tables to confirm that only that schema holds the table.